The UI tests still set up file-dialog answers by hand. They push a path onto the fake platform's queue of open answers and then click the button, and they keep temporary variables that are used only once. That makes each test longer and harder to read. The fixture already has an `Open` helper that can answer the open dialog and then press a named button, and the tests should use it everywhere. The style viewer tests should be tidied the same way, with no change to what any test checks. The goal is shorter tests that read consistently and are easier to keep up.

In the STY viewer test fixture, `Replace` queues `path` in `platform.openAnswers` and then clicks `cmdReplace`. Other test files have the same two-step pattern: the GMP viewer test does it for `cmdStyle`, and the GXT editor test does it for the PO export and import. Judging from the GMP and GXT callers, which now pass a std::string path and a button name, the fixture's `Open` can take a second argument that answers the open dialog and then clicks that button. It probably takes a UTF-8 std::string, so in `Replace` I convert the QString path with `ToUtf8` before handing it over. That makes `Replace` a one-liner. I am keeping `Replace` as a named helper rather than inlining `Open` at each call site, because it says what the test means.

Two other small cleanups in this file. In the picture-drawing test, the separate `QCOMPARE` on the background pixel joins the `QVERIFY` above it. That gives up QCOMPARE's printout of the actual value, but it matches the compact style used elsewhere and the condition is the same. In the export test, the `bmp` local is used only once, so I pass `FromUtf8(v.dir.File("bmp"))` straight to `ExportAll`.

Nothing here should change behaviour. The same pixels, counts and messages are asserted as before, including the "Cancelled after %1 of 73 files." text and the bounds of 5 to under 73 files. The one thing to watch is that `Open` with a button name queues exactly one answer and clicks only that button. If it also opened a file first, `Replace` would behave differently. I should check the fixture before relying on it. The existing replace tests then act as the check that the helper behaves the same as before.